The ambient air properties (density and viscosity) live in process-wide mutable globals, which calculator windows read from the settings window's edit boxes. The benchmark sets those globals by hand. This is fragile and couples everything to hidden state. The benchmark should give the calculator the default air explicitly, taken as the settings window displays it.

Today the benchmark's Setup sets a comma separator, calls DetectSeparators("0,1"), and then writes AmbientDensity = 1.2 and AmbientViscosity = 0.000015 straight into globals. It then default-constructs FittingCalculator, which presumably reads those globals. The core is moving to an AmbientAir object that the windows and the calculator receive by reference. Once that happens, the globals go away and the calculator needs the air passed in. So the benchmark has to build its own air and hand it over.

Hard-coding 1.2 and 0.000015 again in some new setter is possible. I'd rather derive the figures the way the windows do: Recompute("20", "50", "101300") and then UseDisplayedFigures(), which keeps the rounded displayed values. That way the benchmark measures the same inputs the application uses. Recompute parses its inputs with StrToFloat, so the decimal separator must be set first, and it still is.

I keep one file-scope AmbientAir and pass it to each FittingCalculator. A shared test helper exists for the tests, but it is probably not linked into the benchmark, so I build the air locally.